The fault-query tests are spread over three cases, and one of them, on missing fault tables and invalid dates, mostly repeats the setup the other two already build. Each case pays for its own fixture, and the suite is getting long for what it checks. I want the same behaviour covered in fewer cases:
- a lift whose fault table is gone is reported while the other lifts still count;
- an invalid date is refused with a message;
- records for unconfigured slots end up cleared.

The test file should also rely on the shared test support header for the test framework.

The fault-query test file has three cases today. The first queries by date range. The second reads all rows and checks how they are counted per code and spread over the four lists. The third sets up its own pair of lifts to check three things: that an empty configuration clears every record, that a dropped fault table raises a message while the other lift still counts, and that an invalid date is refused once per lift. Almost everything in that third case can sit inside the first two without new setup.

I fold the invalid date into the date-range case, since that case already has a configured lift at address 4 and faults to query. After the valid ranges, I query with a null start date and expect one message, because only one lift is configured there. I also check that record 0 still carries real address 4 with an error total of 0. That pins down both halves: the refusal is reported, and the record is reset rather than left holding the previous range's counts. I read ExpectBoxes as counting the messages since the last check, which the old ExpectBoxes(2) for two lifts suggests; I should confirm that in the support header.

The missing table goes into the all-rows case. I configure lift 1 ahead of lifts 9 and 40 and drop KALOR_LiftData_1_Err before the first query. The records fill in table order, so every configured lift's index in that case shifts by one. Lift 1 takes record 0 with a total of 0, "O'Brien" moves to record 1, and lift 40 moves to record 2 with its single fault. The check that slot 5 is cleared stays as it is: it was preset to address 77 with two codes and must come back with address 0 and no codes. That also covers what the old "no configured lift" query did, because a preset record that no lift fills must still be emptied. The later query over another range runs with lift 1's table still missing, so it expects one message again. I then re-point its checks to records 1 and 2.

I considered keeping the third case and only trimming it, but its setup would duplicate the other two, and its own value is only the count of messages for two lifts. With one lift per message in each merged case, the per-lift reporting is still pinned. The second message in the all-rows case also shows that the report repeats on every query rather than appearing only once.

The other merged cases must not weaken any assertion that shows a real rule. The table order, the four parallel lists, the per-code counts and the reset between queries all stay. Only their indices move. I have to redo each index carefully, because one slip would compare the wrong lift and could still pass by accident. An example is checking record 1's total where record 2 is meant.

I also drop the direct include of the gtest header here, as in the sibling test files. This assumes DbTestSupport.h already brings in the test framework for TEST_F and the fixture, which I still need to verify. The file also uses std::accumulate, so its numeric include stays.